Several places in the Win32 platform code each define their own small wrapper that closes an open registry key when it goes out of scope. The SNMP extension-agent loader has one, and the agent init code, the registry command-line tool, the tools helpers and the .reg file parser each have their own. They differ in member names and in what they offer, so the same idea is written and reviewed five times. The loader should use one shared registry-key owner, with the same logging and skip behaviour it has today.

In loadExtensionAgents, a file-local struct Key holds a public HKEY named key, and its destructor calls RegCloseKey when the handle is non-null. The function opens the ExtensionAgents key under HKEY_LOCAL_MACHINE by passing &list.key to RegOpenKeyExA. It then enumerates the values with RegEnumValueA, and for each REG_SZ or REG_EXPAND_SZ value it opens the key path the value names, again through &agentKey.key. It reads PathName from that key with readString. After each failed open the code sets the member back to nullptr, so the destructor does not call RegCloseKey on whatever the API left in the output slot.

The struct itself works. The trouble is that it is one of several near-copies. Other files have their own: a RegKey struct with a public member, an OpenKey with a member named h, and two classes with out(), get(), and close() or reset(), one of which also has swap(). I want one shared owner in the win32 platform directory that all of them use. I'll pick the class style because the raw public member is what makes the manual nullptr reset needed and easy to forget.

In this file, &list.key becomes list.out(), and the reads become list.get() and agentKey.get(). readString keeps taking a plain HKEY, so it stays as it is. The failure path is the one that needs care. Since out() hands the API a pointer into the owner, a failed RegOpenKeyExA could leave a non-null value there. I keep the existing intent by calling release() on failure, which probably drops the stored handle without closing it. The owner then destroys with nothing to close. The log messages and the early return or continue stay as they are.

Outside this file, the shared type has to cover what every former copy used. The tools header and the .reg parser become aliases of it, so any close(), reset() or swap() calls there need to match names the shared class really provides, or be changed at the call site. That still needs a look. The registry tool and the agent init code switch from .h and .key to out() and get() in the same way.

A test should cover three cases. A missing ExtensionAgents key should give the "cannot open" log line and an empty vector. An agent entry whose key path cannot be opened should be logged as skipped, and enumeration should go on. An agent key without a usable PathName should also be skipped. Beyond that, a small test of the shared owner should check that get() returns what out() received, that destruction closes a valid handle, and that release() leaves nothing for the destructor to close.